The print route decodes a request body into a full JSON value tree before it looks at anything. A body with hundreds of thousands of tiny labels therefore allocates a node for every one, only to be refused as too many labels. I want the route to keep just what it uses, such as the tape width and the first labels, while still checking every byte. A malformed label past the kept ones must still answer 400, and an oversized list must still answer 413. The reader must accept and reject exactly the texts that full parsing does, so both ways of reading agree.

Right now the JSON tests only exercise `parse`, which returns an optional `Value` for a whole text, and `write`. They check it against a corpus of valid texts, a corpus of invalid ones, a nesting limit (at the limit accepted, one deeper refused, and a million unclosed brackets refused without blowing the stack), and every prefix of a few documents. That is the only way to read JSON, so any consumer such as the print route has to materialise the whole tree. For a body full of labels that tree is large, and most of it is thrown away once the count passes the limit.

I plan a pull-style `Reader` over the text. The caller asks it for what it expects next: `peek` for the kind, `beginObject` and `beginArray`, then `key`, `number`, `string`, `null`, `value`, and `nextMember` or `nextElement` to step through containers. `skip` passes over one value without building anything, and `finish` confirms the top level is closed with nothing after it. The other way would be to keep `parse` and walk the resulting `Value`, but that keeps exactly the allocation I want to avoid. A reader that checks grammar while discarding is also the natural base for `parse` itself.

The main risk is that skipping and parsing drift apart, so that something `parse` refuses slips through `skip`. To rule that out I reuse every existing corpus. A `skips` helper runs `skip` then `finish` and must accept each valid text, refuse each invalid text, and agree with `parse` on every prefix. The nesting-limit case matters most here. `skip` has to count depth and refuse one level past the limit just as `parse` does, and it must survive a million open brackets and a hundred thousand balanced ones without recursion that eats the stack.

Keys get special treatment. A caller matching field names should not have to copy an arbitrarily long key. So `key(n)` returns the key only up to one character more than `n`, enough to tell "png" from "pngs" or from a long ignored key. Escapes are decoded first, which is why `p\u006eg` must read as "png" and `t\u0061pe` as "tape". The test also checks that a number with an exponent reads as the double 15, and that a skipped nested array containing an object leaves the reader at the next member.

Failure handling needs to be sticky. Once a read fails, every later call must also fail: `peek` returns nothing, `nextElement` and `skip` return false, `finish` refuses, and `failed` reports true. This covers asking for the wrong kind, such as a string where a number is, or an array where an object is. It also covers leaving an array open before `finish`, finding a stray closing bracket after a top-level value, and a bad escape met while skipping. Without this, a caller that forgets to check one step could go on to accept a broken body. I list these walks as a table of text plus steps, so each one runs through the same after-failure checks.

The route then probably reads the label array with this reader, keeps the first labels, and skips the rest, while still checking each skipped label. Its tests gain a body of two hundred thousand empty labels expecting 413 TOO_MANY_LABELS, and a body whose malformed entry sits past the kept ones expecting 400 BAD_REQUEST. The route's comment also notes that bodies over `PrintRequest::largeBody` decode one at a time on a worker thread, so the main thread keeps answering. I still need to look at how `parse` is built on the reader, so that both share one grammar.